Rendering an entity to a picture first saves the entity to a scratch file in the system temporary folder. That file's name is built only from the process ID. Two renders running at once in the same process therefore write to the same file and can read each other's data. The file also sits in a shared folder under a name anyone can predict. I want each render to use its own scratch location that only this process can reach. It should be cleaned up fully when the render ends, including when the render fails.

Today the render method checks the picture size and time, records the working directory, and calls snapshot(). That function changes into the entity's own folder so its images resolve the same way, then saves the entity with objSaveZOB. The target is a path in temp_directory_path() named "korvid-py-" plus getpid() plus ".zob". Every call in a process therefore shares one filename. Overlapping renders, from threads or re-entrant use, overwrite each other. The name is also fixed and known in advance in a folder every user shares. Whether the file gets deleted afterwards depends on code outside snapshot; I need to check that path, including what happens when a later step raises.

I want a folder per render rather than just a more unique filename. mkdtemp gives an unguessable name and mode 0700 in a single step. Everything the render writes can then go inside it under a fixed name such as entity.zob. I'll wrap it in a small RAII type, PrivateFolder, whose destructor calls remove_all with an error_code. Cleanup then happens on every exit path, including exceptions thrown by raise(), and never throws itself. Copying it would delete the folder twice, so copy construction and assignment are deleted. If mkdtemp fails, I raise with strerror(errno); that needs <cstdlib> and <cerrno>. The render owns the folder as a local, scratch, and passes it into snapshot by const reference, so the folder lives until the render returns.

Any existing code that deletes the old pid-named file afterwards should probably go, since remove_all now handles cleanup. Tests should cover three things. Two renders run concurrently in one process get different files and correct output. No korvid-py-* entries remain in the temp folder after a successful render or after one that raises. The working directory is restored as before.